Placing an extracted media block's files into the data folder does not make them durable before the run reports success. The block's completion marker, written afterwards, can then name files that a crash still loses. Placed files and folders should reach the disk first.

Today the placement job carries the job's archive, a destination, the move list and the copy flag, but no sync point. PlaceMediaFiles and MoveFolderBags rename or copy files and bags into the data folder, but nothing syncs them, so success comes back while the data may still be only in the page cache. I am giving the job a pointer to a utils::SyncPoint. Placement registers every file and folder it places, and every folder it makes, on that point. MoveFolderBags adds each bag as a whole tree. The extract run owns the point and reaches it before it returns done. This fits better than each placement syncing on its own, because the sync point can batch all the writes together.

Some other things have to change with it. Deleting a download now happens inside ExtractOnce, before the sync, so its unflushed data is dropped instead of written out. It is skipped for a local copy or when a stop is requested. Archives can contain tools with mode 0111, which their owner cannot open to fsync. That EACCES case falls back to syncing the file system instead of failing. Tests should check that whole trees get synced without following links, that a missing file is reported by name, and that unreadable files still sync.